When a channel list or reference has several channels on one transponder with no channel ID, applying the reference order cannot tell them apart. They get matched by their positions, so channels swap places or inherit the wrong names. Such channels should be matched by name or by their PIDs instead. Any that still cannot be told apart should stay where they are, and the command should report them by list and number.

Today ReadRow builds a reference channel's key from the satellite, orbital place, frequency, polarisation and channel ID only. Channels that share a transponder and all have ID 0 therefore end up with identical keys, and nothing in the reference row separates them. The matching side is being reworked so it can also compare names and PIDs (video, audio, PCR, teletext). For that, each reference row read from the CSV has to carry those values in its key. I fill the PID part from the numeric columns I already parse: kVpid, kApid, kPcr and kTxt. I leave the name part empty at construction and set it to the shown form of the encoded ShortString, but only when the name converts. An unencodable name stays empty and is still recorded in unencodableNameLines, so the row can still match by PIDs.

I don't want to fall back on position, because a reversed reference would then reassign names wrongly. Tests should cover three cases. A reversed reference should restore each channel's own name. A renamed channel should still be found by its PIDs. Duplicate rows for one channel, or true twins, should be reported as ambiguous, for example "TV 1, TV 2", and keep their places.